Wenlotka assumes a qwerty keyboard. Someone typing on azerty, qwertz, dvorak or colemak practises against the wrong key positions, and there is no way to tell the game otherwise, either in a window or in a headless script run. The game should be able to play on those layouts too. The player names the layout on the command line, and a window without one works it out from the keyboard, falling back to qwerty with a notice. The usage text should document this. Records and speed logs for a non-qwerty layout should be kept apart from the qwerty ones so that results do not mix.

Right now main parses --size, --clock, --screenshot and --headless, and then either fills a headless options struct or calls RunWindow(width, height, err). Nothing carries a keyboard layout, so the game only knows qwerty. The practice code probably gets a layouts module with a name lookup, a list of names for messages, and a recogniser that takes the three letter rows a keyboard actually types. main should only resolve a user-supplied name to an index and pass it on.

I will use -1 to mean "not given", so each mode can choose its own default. A headless run must be reproducible, so it never probes anything: it only overrides headless.layout when a layout was named, and otherwise keeps the struct's existing default, which probably stays qwerty. A window without --layout asks the window system for the letter rows and recognises them. An unknown arrangement falls back to qwerty with a message on err that says how to choose one. That is why RunWindow gains a layout parameter and calls SelectKeyboardLayout on GameGlobals before the Shell is built. I prefer this to always probing, because the user's explicit choice must win over what the window system reports.

Edge cases: --layout with no following value, and a name the lookup rejects. Both go through Bad, and the message lists KeyboardLayoutNames so the fix is obvious. The usage text gains the option, and it states that non-qwerty layouts use wenlotka-NAME.rec and wenlotka-NAME.spd. The storage code that derives those file names still needs checking to confirm it matches. Tests should cover the following: an unknown name is rejected with that message; a missing value is rejected; a headless run with --layout dvorak uses dvorak's records; a headless run without --layout stays qwerty; and recognition of each supported layout's rows plus an unrecognised set.